When a designer specifies a crystal and the chosen chip cannot use it for the data rate, the data-rate solve quietly picks a different crystal, such as 10.1376MHz in place of 10MHz. Nothing says that this happened or why. The designer should be told which crystal the design uses in place of the one asked for, and which rule of the chip forced the change. Examples are whole-number division of the data clock, the receiver clock tolerance, the demodulator clock multiple and its range, or the chip's maximum reference. That way the surprise can be understood and acted on.

After SolveDataRateMode(rate, wanted), the FreqPlan holds a crystal that may differ from the one wanted. Nothing states which constraint caused the difference. The rules differ by chip and modulation. The ZR403 divides its GFSK data clock from the crystal by whole numbers. The ZR411 receiver recovers data with a clock that must lie within 2% of 32 x the rate. The ZR412 demodulator clock must be a whole multiple of 32 x the rate, between 2MHz and 15MHz. A chip also has an upper limit on the reference it takes, 40MHz for the ZR403. Each rule calls for its own explanation.

I will give FreqPlan a CrystalNote(wanted) query that returns a clause of the form "the design uses X instead of Y, because …". It returns an empty string when the wanted crystal was kept or the plan is unusable. Returning a clause rather than a full sentence lets callers frame it. The wizard's chip page can prefix "The specified crystal cannot be used: " and add a full stop. I put this in the plan, not in the wizard, because the plan is what applies the rules, so the reason stays in step with the solve. The wizard builds the same plan from the spec after SelectModulation. It skips the note when no crystal is specified, when no chip or modulation is chosen yet, or when the design uses the divider-record path.

The test needs to pin the exact text for each rule, using the worked cases. These are 9.984MHz for the ZR403 GFSK case at 9.6kbps, 9.792MHz for the ZR411 at 50kbps, 10.1376MHz for the ZR412 at 9600, and 40MHz when 50MHz is asked of the ZR403. Numbers should print compactly, for example 1.6MHz and 307.2kHz. The test must also check that a crystal the chip accepts as it is, 9.8304MHz on the ZR411 at 9600, gives an empty note. On the wizard side, the note should be set for 10MHz and cleared both for 10.1376MHz and when the crystal flag is off.